When many QuickLogins and teams are configured, the tray menu lists every one of them at the top level. The menu then grows taller than the screen and becomes hard or impossible to use. Short menus should look exactly as they do today. Long ones should stay within one screen and still be easy to scan. QuickLogins should be gathered under their server and realm, and teams under a single entry. Any list that is still too long should be split into evenly sized pieces, each labelled by its first and last entry, so users can find a character without scrolling.

Right now `TrayMenuItems` returns a flat vector of command ids. It holds about and config, a separator, the game entry and another separator. Then comes every QuickLogin and every team, then the running entry and the cancel entry if they apply, and finally quit. `BuildTrayMenu` walks that vector with an if/else chain. It builds the game and running submenus inline, because the flat list has nowhere to put their children. With no limit on the number of QuickLogins and teams, each one becomes a top-level row, and a large setup overflows the screen.

The submenus therefore have to exist as data, not only while the menu is being built. I'll turn the result into a tree, `TrayMenuItem` with an id and children. The game entry and running games then become ordinary nodes, and one recursive builder can append leaves, separators and popups alike. Captions move into a single switch on the id, with list items looked up through `ListItemOf`. The greyed state stays as before: QuickLogins and teams follow `quickLoginsEnabled`, and everything else is enabled. The default item on config stays too. Returning a tree also lets tests check the structure without creating any HMENU. That is better than putting grouping logic into the Win32 building code, which tests can't easily reach.

For layout, the flat form stays whenever QuickLogins plus teams fit within `kScreenItems`. Beyond that, QuickLogins are grouped by a per-entry server/realm string. Groups appear in the order of their first entry, and entries without a group stay beside the groups. Teams go under a teams submenu. Any list still longer than `kScreenItems` is cut into parts. I compute the part count as the ceiling of n over the limit and the length as the ceiling of n over that count, so every part but the last has that length and the last may be shorter. I repeat this until the list fits, which nests parts inside parts for very large lists. Each group's contents get the same treatment.

Several edge cases need care. Group and part nodes share one id per kind, which is fine because popups are appended by handle, not by command. A group's caption comes from its first leaf's group string, following nested parts down to that leaf. A part's label uses its first and last names: a group by its group string, a team by its name, and a QuickLogin by its caption with the group prefix removed. I strip the group length plus two characters, since the caption probably begins with the group and a two-character separator. I clamp that with `std::min` so a shorter caption can't break it. `quickLoginGroups` may be shorter than the captions, so each lookup falls back to an empty group. A group holding a single entry still becomes a submenu, which keeps the layout consistent.

Other parts of the project have to change as well. The header needs the tree type, `kScreenItems`, the new ids for teams, group and part, and `quickLoginGroups` in `TrayMenuState`. Whatever fills the state has to supply those group strings. The language files need "teams" and "part" texts, the latter with two placeholders. Any caller or test that iterated the old id vector needs a look.

Tests should pin down several things. A menu exactly at the limit stays flat, and one entry more switches to grouping. Group order follows first appearance, and ungrouped entries keep their place. Part sizes stay at or below the limit, and all parts but the last are equal. Nesting appears only when the part count itself exceeds the limit. The running submenu keeps its games followed by the remember and forget entries. Every leaf command still maps back through `ListItemOf`.